Today nothing stops a caller from invoking jpegLesen or pngLesen, or the other parsing, loading and saving functions, and silently throwing away the result. A picture that fails to read, or a settings file that fails to load, can then be missed without notice. The compiler should warn whenever such a result is dropped.

Right now jpegLesen and pngLesen hand back an optional picture, and nullopt means GD could not read the bytes. That result is the whole point of calling them, but the declarations give no sign of it. A call whose result goes unused compiles quietly, and so does a leftover call after a refactor. I want the compiler to flag those. I mark the declarations nodiscard. That is cheaper and clearer than checking each call site by hand, and it keeps the existing optional return instead of switching to exceptions. pngSchreiben returns bytes, but an empty string is an ordinary outcome there, so I leave it alone.

The same reasoning covers the sibling functions that parse, load or save: ausGd, zahlLesen, EinstellungenParsen and EinstellungenAnwenden, EinstellungenLaden, neuZeichnen, and the MainWindow save and open helpers. I mark them all the same way for consistency. Any call site that drops a result on purpose now needs a look, and probably an explicit cast to void. The build itself is the test: it must compile cleanly with warnings enabled.